The CLI commands read and write the module's texts themselves: the device info, serial number and per-ID notes. They also check note length themselves and build their own refusal and result messages. That logic belongs in the shared operations layer so other front ends behave the same. The CLI should only report outcomes and refuse over-long text as a usage error.

Today this helper file sets the locale lazily inside NarrowToUtf8. It also owns ModuleText, which trims a module buffer at its first zero byte and converts it to UTF-8, and CharacterCount, which walks the UTF-8 with Utf8SequenceLength to count characters. The commands lean on these. RunInfo and RunNoteGet decode buffers with them. RunNoteSet builds its own "Please input note less than … letters!" message with an optional byte count. Once decoding and length checking move into the operations code (ReadModuleSummary, ReadIdNote, NoteTooLong), those helpers have no callers left here.

The locale still matters, though, because the operations decode and measure in the system character set. So I split the one-time setlocale into UseSystemCharacterSet. Commands call it just before such work, which keeps startup cheap for commands that never convert anything. NarrowToUtf8 keeps calling it. RefuseTooLong takes the optional TextTooLong and refuses with CLI_EXIT_USAGE. When bytes is non-empty it joins text and bytes with a space, and it returns false when there is nothing to refuse. Tests should pin down that an over-long note exits with the usage status before any connection is made, with and without the byte count. They should also check that decoded notes and info still come out as UTF-8.